Decimal text is currently turned into numbers by a parser kept in the CSV code, while other parts of the tool are moving onto shared Qt-based helpers. Series voltages should be read by the same strict, locale-independent number parsing as every other numeric column. They should still be rejected when non-positive or out of order.

Right now loadSeries splits the "voltages" list and runs each entry through parseDecimal. That function lives in the CSV module. It skips a leading plus sign, calls std::from_chars, and returns nullopt unless the whole text is consumed and the result is finite. The CSV module is dropping parseDecimal and its declaration in favour of parseRealStrict from Numbers.h, which writes into an out-parameter and returns a bool. Probably it is also locale-independent. Other code, such as FieldReader::number and reparse in the expansion code, switches to it as well. So this file has to switch too, or it won't compile.

I'll keep the voltage checks exactly as they are. The value is rejected if it fails to parse or is not greater than zero, and rejected if it is not above the previous voltage. The error messages stay the same. Each entry gets converted to a QString, and the file includes Numbers.h. A test should pin down that "+5", exponent forms and trailing garbage behave as they did under parseDecimal. I still need to check whether parseRealStrict accepts a leading plus and rejects infinities and NaN the same way.